Callbacks that walk the selected logs receive the file and the log but not the stem the log belongs to. Some callers need stem-level data alongside each log, so the walk should hand over the owning stem too, and every existing caller must keep compiling and behaving the same.

ForEachSelectedLog scans files, stems and logs in order. For every log with neither LogError nor LogExcl set, it calls onLog(file, log). The stem `stm` is in hand at that point, but it is dropped, so a callback that wants stem attributes has no good way to get them. I am widening the callback to onLog(file, stem, log) and passing `stm` by const reference. A separate walker would duplicate the species, selection, type and operator filtering in StemTaken. Looking the stem up again from the log would cost more and risks getting out of step with the scan.

Because the walker is a template, every lambda passed to it has to take the new parameter or compilation fails. That covers the TDifferenceCounts constructor here, which adds an unused `const TXXStm &` and otherwise behaves the same. Other callers probably need the same edit. The header comment should describe the new signature. A test should check that the stem passed in owns each log and that the filtering and scan order are unchanged.